`vswitch create` lists the host's connections once to vet the uplink and the device number. The uplink change that follows then lists and checks everything again, asking nmcli about profiles one at a time. That repeats work and adds calls. When the settings cannot be read, the failure should stop creation before anything is changed and give nmcli's reason. The uplink change should reuse the table that creation already vetted.

Today create_vswitch takes a HostProfiles listing only for the uplink checks and the device-number test. It then calls change_bridge_uplink, which resolves the bridge and lists the profiles on its own. So the same host gets listed and checked twice. Because the settings are not read up front, the later code asks about masters and interface names per profile. I want the settings read once, batched by UUID, right after the listing. If that read fails, creation should stop with "Failed to list connections" and the reason before anything is made. Then I'll hand the same table to change_bridge_uplink through a new overload that takes a HostProfiles pointer. The old overload forwards nullptr, so other callers keep listing their own.

The table has to stay truthful after the listing. Between the listing and the uplink change, pin_first_uplink_mac modifies the bridge profile, or the profile is newly made. So before passing the table on, I mark the bridge profile modified by name. The other file does the same after modifying a bond or uplink profile. It also skips profiles that were already deleted during the walk. I hold the table in an optional so the later code can take it by pointer. Tests should pin two things. First, settings are read in exactly one call by UUID. Second, a read that cannot start, or one where nmcli exits with an error, stops the change before any change, with the reason.